Normalising the line ends of a fetched page is slower than it should be. A page runs to some 70 000 characters with a line end only every fifty or so, yet the current routine still examines and copies every character one at a time. The aim is to make it faster for such pages while producing exactly the same result: every line feed dropped, every carriage return written as CR LF.

Today NormaliseLineEnds counts the '\n' and '\r' units, returns the text untouched if there are none, and otherwise allocates a string of exactly the final length. It then walks every QChar, skipping line feeds and writing a '\n' after each '\r'. The output size is right and there is only one allocation, but most of the work is a per-unit branch and store over long runs of ordinary text. The two count calls also make their own full passes first. I want to jump from one line end to the next with QString::indexOf, which is probably vectorised inside Qt, and append each run between them as a QStringView slice. That way the ordinary text is copied in bulk rather than unit by unit.

I keep one pending position for '\n' and one for '\r' and take the smaller, searching again only for the kind just used. Without exact counts I cannot size the output in advance, so I reserve the input size plus a thirty-second, which covers a CR every 32 units before any regrowth. The early return when neither character occurs has to stay. Edge cases are an empty string, a line end at the very start or end, consecutive CRs, an existing CR LF (which must stay one CR LF), and a lone LF (which disappears). A test should compare the output against the current per-unit logic on all of these, plus on a long mixed page.